The trunk worker's C++ sources still give their definitions C linkage: worker_connect, worker_connect_list, worker_dispatch, the heartbeat senders, svx_worker, the send helpers and others. The callers are probably all C++ now, so the C linkage is leftover noise. It also makes the definitions disagree with a plain C++ declaration. These functions should have ordinary C++ linkage everywhere.

Right now the connect functions in this file carry extern "C" on their definitions. So do the dispatch, heartbeat, link/send, originate and echo functions in the sibling files. One of them also wraps a block in an extern "C" { } region. I think this dates from when some caller was C. If the headers now declare these functions without C linkage, the definitions clash with the declarations and the program is ill-formed. C linkage also hides the type checking that C++ name mangling gives across files. I'd rather drop the linkage everywhere at once than mix the two styles. The signatures and bodies stay as they are.

What I still need to check is the headers, such as trunk/trunk.h, talks.h and standing.h. If any of them still wraps these declarations in extern "C", they must change in step, or the link breaks. svx_worker is passed as a thread entry point. I assume its plain C++ linkage works with pthread_create there, as it does in practice. The test is a clean build and link of the whole module, with no undefined symbols.